The browser build cannot show anything about a shared level. When a page opens a level from a code in its address, the page gets neither the level's name nor the solver's verdict, so it cannot show them itself. The page's tests also cannot tell when a level is actually being played. Replays that the web build saves are not written through to browser storage the way other files are. The web build should do what the desktop build already does for shared levels and replays.

Today the web entry point opens storage and installs on_frame_done. Each frame, that hook flushes storage and publishes the level, lives and whether the hero is walking to Module. Nothing gives the page the shared level's details. The desktop entry point is about to set shared_level_judge to shared_level_verdict, so the solver can judge a shared level before its start screen. The web entry point needs the same assignment. On the web the solver runs on the page's thread because that is also the game's thread, so the time limit on the solver matters there; the comment should say so.

I plan two more EM_JS bridges and one more hook. The first, publish_shared_level, writes the name and verdict into Module.sharedLevel. It is called from on_frame_done only once, after shared_level.active is set, and a static flag keeps it from running every frame. The second, count_play_frame, is hooked to level_frame_begin and increments Module.playFrames, so a page test can wait until a level is in play instead of guessing. The third hook, replay_saved_hook, points at storage_files_written so that a saved replay is flushed to browser storage right away and does not wait for the next frame. Before relying on this, I should check what storage_files_written does. A browser test should check that a #level= link fills sharedLevel with the name and verdict that also appear on the start screen, and that playFrames rises once play begins.